When the tests run as root, an unreadable folder stays readable, so the tests for unreadable folders, such as a failed listing and a folder-size walk that skips the folder, always skip. They should still exercise that behaviour under root, and skip only where it truly cannot be arranged.

Today the test-helper header offers MakeUnreadable and MakeReadable. As its comment says, MakeUnreadable returns false when the folder can still be listed afterwards, as happens when running as root. Each unreadable-folder test then calls GTEST_SKIP. Root's right to read any folder hides exactly the path we want covered. I want a helper that takes the folder plus the check as a std::function<bool()>, and reports the check's result through a bool& out-parameter. The return value says whether the check could run at all. On POSIX under root, the helper forks a child that becomes nobody, which drops root's capabilities, and runs the check there. On Windows it just returns false.

Edge cases: the child may be unable to reach the folder's parent, a failed setuid, or fork or waitpid failing. Each of these must count as "could not run", not as a failed check. So exit status 2 has to mean "couldn't". The folder's permissions also need restoring afterwards. The header needs <functional>. Each test folds its assertions into one lambda. It tries MakeUnreadable first and uses the unprivileged path only as a fallback. Tests should still confirm that a listing fails with AccessDenied while the folder still exists, and that the size walk counts the other files and caches empty totals for the locked folder.